Choosing Grid Options in a roduz window currently does nothing. The command should open the grid options dialog for that window's roduz and apply the user's choices when they confirm with OK. Users need this to turn the grid on and change its step.

Right now OwlWindowServices::showGridOptions is an empty body, so the grid options command goes nowhere in this window setup, even though other services here, such as hasScroller, already work through the owning window. The dialog probably exists already as GridOptionsDlg. It takes the core and a parent window. What is missing is the wiring: build the dialog with &core, parent it to window->window(), run it, and call apply() only when run() returns platform::kIdOk. A cancelled dialog must leave the core untouched.

I leave range checking to the dialog. Re-checking in the service would duplicate it. I need to confirm that the dialog shows the "Invalid grid size" message itself and stays open. The test drives this through ScriptedUser. The roduz starts with steps 25 and 10, and the dialog should show the roduz's current step with both boxes unticked. Ticking Show grid and then entering 0, 401, "ten" and -5 must each bring up the range message, with the dialog still open afterwards. Entering 400 is accepted and should set both steps.